When a space check produces more than ten thousand alert lines, for example many systems whose directories have vanished, the lines past that point are probably dropped or unreachable. Every alert from a run should be kept and retrievable, however many there are.

The engine's CheckSpace writes one line per problem, such as "S9999 : System Not Found", and exposes them through AlertCount, alertLine(n) and currentAlertLines(). The test name and the 10,001-system scenario suggest the alert storage stops at ten thousand. The likely cause is a fixed-size buffer or an explicit cap. So on a large run the count, the indexed lookup and the full list may disagree, or the tail may be missing. I still need to find where that limit lives. I'll replace it with a container that grows, rather than just raising the constant, since any fixed bound only moves the same failure further out.

Indexing looks one-based: alertLine(10'001) is the last entry. I need to keep that convention at the boundary and make sure AlertCount, alertLine and currentAlertLines all read from the same storage. Otherwise they can drift apart. The test builds 10,001 systems pointing at a missing "/gone" path, runs CheckSpace once, and pins the count, a line just below the old boundary, the very last line, and the list size.